The robust ranking now sets English aside: when a text mixes English with another language, the runs that read as English are taken out of the evidence before files are compared. The reference test that ranks eleven files side by side still expects plain definition likelihoods made relative over the whole text's evidence, so it no longer matches what the ranking does. The test's expectation needs to follow the same rule, built from the definition's likelihoods, so that the new behaviour is pinned down by an independent computation rather than just by the ranking's own code.

Today the side-by-side test builds `expected` with `ReferenceLogLikelihood` for each file, appends one more entry for l.dat, which loads as an empty ISO-8859-1 model, and turns that into relative likelihoods with `robust.EvidenceCount()`. It then compares the result with `RankStatisticsFiles(..., Ranking::Robust)`. The ranking side now goes through a shared English-aside step for both the file path and the image path. It finds the runs that read as English, scores those runs as a text of their own, and takes them out. The test's reference never does that, so its expectation is now wrong.

I want the test to reproduce that step in its own terms. Start from the best file overall and take its charset family. Within that family, find the best English file and the best non-English file. Ask the English-runs routine which runs to set aside, using the triple terms of those two files. If it finds none, nothing changes and the evidence stays the whole text's count. Otherwise I build a text of the set-aside runs from `KeptText()` and give it the same English models. I subtract its `LogLikelihood` from every file in that family and reduce the evidence by its `EvidenceCount()`. Files of the other family keep their likelihoods. I put this in a helper that edits the expected log-likelihoods in place and returns the evidence left for `RelativeLikelihoods`.

There is an obvious shortcut: reuse the ranking's own wrapper around this step and feed it the reference numbers. But then the test would share the logic it is meant to check. I keep the selection and subtraction written out in the test. I use the one-model `LogLikelihood` for the set-aside text instead of the full reference definition. That is justified because the test just above shows the one-model likelihood equals the definition's bit for bit. The shared run-finding routine is still called directly, because the test is about the likelihoods around it, not about how runs are chosen.

Edge cases matter here. The helper must see the files in the same order as `expected`, with l.dat appended last, empty language, `kIso88591`, and empty tables. That entry takes part in the best-file choice and counts as non-English in the ASCII family. The helper dereferences the English and non-English picks without a check. That holds because the file set has an English file of each family, but it should be said in the helper's comment. The no-runs case has to return the full evidence count unchanged. Ties are broken by the first index, since the comparison is strictly greater; that should match the ranking's own selection, which I still need to confirm.

Other changes follow. The `File` struct moves out of the test body to namespace scope so the helper can take it. The test now needs the English-aside header. The helper gets the English tables through the existing `english` array, whose entries are applied with `UseEnglish` per family, the same way the reference likelihoods are computed.

What the test should pin down is unchanged: `RankStatisticsFiles` agrees with the expectation for every path, with the expectation now including English set aside. It gives the ranking's new step an independent check over both families, eleven files (more than a block of eight), and an unreadable file. That covers both the case where some runs are set aside and the case where the routine returns none.